Put rejects a name longer than 160 bytes as given, even when its stored, escaped form is far shorter. For example, 55 Kelvin signs lower to 55 "k" characters. Names should be judged only by their stored length, so these files can be archived and then read back by that stored name.

Right now Put checks the name twice. It returns InvalidFile if name.size() exceeds MaxFileNameLength. Then index.CheckNewName checks the escaped name. The first check exists only because the name as given is copied into entry.fileName for the algorithm, and that field is as wide as the index's. Escaping lowers case, so a multi-byte character like the Kelvin sign becomes one byte. A name can therefore fit the index but fail the raw check. No algorithm reads that field; it is informational. So rather than widen the field, I'll drop the raw check and clamp the memcpy to std::min(name.size(), MaxFileNameLength). That needs <algorithm>. The stored-name check still runs before the possibly long encoding.

The header comment on Put has to say "longer than 160 bytes once escaped". A test should put 55 Kelvin signs (165 bytes raw), save, reopen, and Get the 55-byte "k" name with the original contents.